Loading many rows with date literals is slower than it should be. Reading a month or day name allocates and copies a new string for every candidate name on every date. That work is repeated for each inserted value. The matching should compare in place and stay case-insensitive, with the same results as now.

Inside ParseDate, the readName lambda skips blanks and then loops over the candidate names. For each name it builds a QString, either the Latin-1 name cut to `letters` characters or the full name, and compares it case-insensitively against `text.mid(i, name.size())`. So each candidate costs two allocations, the name and the slice of the input. Every date a load inserts passes through here, so this is a hot path. The fix is to keep the name as a QLatin1StringView, narrow it with left(letters) when letters is positive, and compare against a QStringView of the text. Nothing gets copied that way.

The edge case is a name that runs past the end of the input. I take mid(i) and then left(name.size()) on the view, so a short tail yields a shorter view and the compare fails, the same as the old mid(i, n) did. I should check that QStringView compared with QLatin1StringView honours Qt::CaseInsensitive. A test should pin mixed-case and abbreviated names, and a name cut off at the end of the text.